When a service is registered and the services file's last line has no trailing newline, the new entry is appended straight onto that line. The existing entry is then corrupted, for example ftp's port no longer parses. Registration should put the new entry on its own line and leave the earlier last line intact.

RewriteServices copies the services file line by line through the filter. When an entry is given and nothing was replaced, it appends the entry after the loop with fputs. fgets hands back a final line without '\n' if the file ends without one. That line is copied as is, and the entry is then glued onto it. Lookups like ICGetTcpServicePort("ftp") break as a result.

I'll track whether the last line written out is unterminated. A copied line sets this from its last character. A replacement clears it, since the entry ends in a newline. Dropped lines leave the flag as it was, because they write nothing. Before the append, I emit a '\n' only when the flag is set. I prefer this to always writing a separator, because that would add a blank line to well-formed files. An empty file never sets the flag. A test should write "ftp\t\t21/tcp" with no newline, register vxmall, and expect the exact two-line content with ftp still resolving to 21.